The byte-serialization header only offers signed 32-bit integers, single bytes and strings. Any code that needs full-range unsigned 32- or 64-bit values has to hand-roll its own big-endian helpers, as one source file already does privately. Shared unsigned readers and writers are wanted so the encoding stays consistent.

Right now the header exposes WriteInt32/ReadInt32, which keep the value in an int so the top bit wraps, and ReadInt32 returns -1 past the end. That is awkward for true unsigned data. Another source file has its own anonymous-namespace WriteUint64 and ReadUint64 that loop WriteByte/ReadByte most-significant byte first. I want to promote that pair into the shared serialization module, add 32-bit siblings, declare all four in this header, and include <cstdint> for the fixed-width types. The private copies then have to go, or they would collide with the public names inside namespace cb. A stray blank line in that file can go at the same time.

There is one edge case. ReadByte gives -1 past the end, and masking with 0xFF turns each missing byte into 255. I document that rather than returning a sentinel, because every bit pattern is a valid unsigned value. Callers have to check the reader's shortfall instead. Tests should round-trip 0, the maximum value and mixed byte patterns, check that the byte order is big-endian, and check that a truncated read fills the missing bytes with 0xFF.